The type for one row of the show's picture table is still named as if it were a specification. That reads badly next to the recipes, which are what actually describe how a picture is made. It should be renamed so the table reads as a list of entries, and every user of the table should follow the new name.

Separately, adding the made pictures to an archive that already holds one of them should be refused with a clear error naming the member, and the archive should be left unchanged. Silently duplicating members is not acceptable.

The forged-archive tests walk `ShowPictures()` and check each row. For every row, they load the picture and compare its width and height with the table. They read the stored `.tga` member and require its size to be 18 plus width × height × 3. They require header bytes 0 and 1 to be 0, byte 2 to be 2, byte 16 to be 24, and the 0x20 bit of byte 17 to be clear, which means bottom-up storage. Further tests filter on the row's `use`. `Added` and `BlurSprite` pictures need a border maximum of at most 4 and an inside maximum of at least 200. `Backdrop` pictures need fewer black pixels than a twentieth of the total and a mean above 30. `Texture` pictures must not show seams compared with steps inside the tile. Every one of these loops names the row type `PictureSpec` and binds it to a variable called `spec`.

The row type is being renamed to `PictureEntry`. The header that declares it is probably already changing, so every use has to follow or the tests will not compile. The word "spec" probably invites confusion with `PictureRecipe`. The recipe is the thing that specifies how a picture is forged. A table row only records name, size and use.

I could keep a type alias for the old name so the tests need not change. I would rather not, because an alias keeps the misleading word alive and lets new code keep using it. I also rename the loop variable from `spec` to `entry` in each test, and in the failure messages streamed with `<<`. Leaving `spec.name` behind a `PictureEntry` would reintroduce the wording the rename is meant to remove. None of the checks, thresholds or filters change. The only edits are the type name and the variable name.

The recipe tests build their comparison list from `ShowPictures()` and fill a vector of `ForgedPicture` from the table rows. Those uses take the new type name as well, and I keep their short variable `s` as it is. Any other use of the old name elsewhere in the project still needs a search before I am done.

The same round adds duplicate refusal to `AddPictures`. I still need to check how the function handles a member that is already present. The test I want runs the recipes for `parttex1`, starts from a removed temporary file, and opens that archive with `ArchiveMode::ReadWrite`. It adds the made pictures once and expects success, then adds them again and expects failure. The error must contain `"parttex1.tga" is already in the archive`, and `archive.count` must stay at 1. That proves the refused call wrote nothing. The test removes the temporary file before and after, so a leftover from an earlier run cannot make the first add fail. It needs `<cstdio>` for `std::remove`.

For the renamed tests, passing is the proof: they must compile against the new type and keep checking exactly the same properties. For the new behaviour, the important points are that the refusal happens before any write, and that the member name in the message is quoted with its `.tga` suffix.